Tests reach straight into the RL6 model's data members, such as `programs->`, `multi->`, `fifo->`, `programEdits[...]` and `setups->`. This ties them to how the model stores its objects. The tests should go through the model's named accessors (`programStore()`, `multiEdit()`, `transfer()`, `programEdit(n)` and so on), so the storage can change without breaking every test.

This test, which checks that the preview shows channel program names and categories, touches the RL6 model in two places. It loads a program bank image through `rl6().programs->bank.LoadImage(138, ...)`, and it compares the expected name with `rl6().programs->GETNAME(7)`. Both go through the `programs` pointer member. Other test files do the same with `keyMaps`, `algs`, `fxChains`, `multi`, `setups`, `master`, `fifo` and the `programEdits` array. The model now offers accessors that return references, such as `programStore()`, `keyMapStore()`, `multiEdit()`, `masterObject()` and `transfer()`, plus `programEdit(ch)` and `numProgramEdits()`. The tests should use those instead of the raw members.

In this file the fix is just two call sites: `programs->` becomes `programStore().`. The test's behaviour should not change. It still loads bank 138 with program 7 at subcategory 2 and still expects category 11. The same rewrite is needed in every other test that touches the members, including the loop over `programEdits`, which becomes an index loop bounded by `numProgramEdits()`. No new assertions are needed. The existing ones should pass unchanged once they go through the accessors.